When the session closes and when the port is lost, the engine forgets every request still waiting for an answer. The two places do this with their own copies of the same loop, including the step that keeps a request made outside any operation so it can be answered with a failure later. The copies can drift apart. Both paths should share one way of dropping waiting requests, and the port-loss path should read more plainly, with no change in behaviour.

Today `CloseSession` and `OnPortLost` each walk `FPending` with an erase-as-you-go iterator. For every entry with `op == 0` they move `FOutsideAnswer` into `FOutsideDropped`, so `SettleDropped` can later hand that callback a failure answer. `OnPortLost` also mixes a second job into the same loop: it collects write-card addresses into `unsure` and password or config changes into `unsureSettings`. Each of those checks repeats `op != 0` and a size bound. Two hand-written copies of the drop logic are a trap: a fix to one would easily miss the other.

I'll add a private `DropPending` member, declared next to `SettleDropped` in the header, and put a comment on it saying why nothing pending can still be answered. It does the `op == 0` hand-off and then clears the map, and both callers use it. In `OnPortLost` the scan becomes a read-only pass over `FPending`. It skips entries with `op == 0` or a body shorter than 3 bytes, and the write-card case still needs 5 bytes before reading the address. `DropPending` runs after the scan. I prefer this to keeping the erase inside the scan, because the scan only reads and the dropping lives in one place.

The behaviour must match exactly. With several `op == 0` entries, the move still happens once per entry, as before. A short body still adds nothing to the unsure lists. A test should check three things. After a port loss with a pending write-card, password or config request, the same unsure reports still appear. A pending outside request still reaches the failure path through `SettleDropped`. `FPending` is empty after both `CloseSession` and `OnPortLost`.